When a backup folder is opened, leftover partial files from an interrupted receive get cleaned up. That cleanup must never delete a partial that another receive in the same program is still writing, or that file gets lost mid-transfer.

In `RecordingSink::appendChunk`, the fake first records the call and then fires `beforeCall("appendChunk", &file)`. Only after that does it check `holdAppends`. If appends are held, it invokes `onAppendHeld`, parks, records `appendChunk.released(...)`, and finally writes the bytes into `openFiles`. So a test that holds an append sees the hook too early, while the chunk is still parked and not yet about to land. I want the hook to fire after the hold is released, right before the bytes go into the target. Then a test can hold an append, let other work run (such as another sink opening the folder), and act at the real write moment. When appends are not held, the hook still runs before the write, so the order stays the same. The `calls` log still records `appendChunk(...)` on entry.

The real sink has to change as well. Its leftover sweep must skip partials this program is actively writing, and I still need to look at how it will know which ones those are. The test should pin this down. A second `FileSystemAssetSink` begins `IMG_8.JPG` and appends a chunk before the stale `.part` files are planted and the folder is reopened. Afterwards that file must finish with "no error", and the index must hold both the `IMG_2.HEIC` row and the `W`/`IMG_8.JPG`/64 row.